Our token books can go wrong in two ways. In SQLite, a reservation id can be handed out again, so a new answer's settlement is taken as already applied: nothing is charged and its tokens stay set aside for good. Separately, when an operator sets a balance while answers are under way, those answers later hand their held tokens back on top of the new figure. Every charge should close its own reservation exactly once, existing databases should give back what is stuck, and operators should be able to top up a balance as well as set it.

Today `settle` looks first for a usage record whose settlement key matches and, if one exists, returns without doing anything. Only after that does it delete the reservation by id and charge. The key for a reserved answer is built from the reservation id ("r<id>"). SQLite's plain integer key can hand out an id again once the row holding it is gone. The new reservation's settlement then meets the old record, counts as applied, and never reaches the DELETE. The row stays open, its tokens stay held, and the answer is never charged.

The dedup check is in the wrong place. Once a reservation exists, its own row should decide whether a settlement has been applied. A row that is still open means the settlement has not run. A row that is gone, settled or released on expiry, means it has. I want to find that row by id, account and owner, so that a settlement can never close another server's or another account's reservation. That is why `Settlement` gains an `owner`. Settlements journaled by an older server carry no owner, and those, together with charges that had no reservation, keep the once-per-key rule. I update the comments on `key` and `settle` to state these rules.

Matching on owner is not enough while ids can still repeat, so the SQLite schema also has to stop reusing them. The plan is to rebuild the table with AUTOINCREMENT and start the sequence past the highest id any usage record names. A migration step cannot settle the reservations already stuck, because what those answers used is unknown. Before the rebuild I want them released: a reservation counts as shadowed when an earlier one with its id was already charged under its key, and all of its tokens go back. Operators should see that this happened, so the store reports it as a `Released` through `repairedOnOpen`, which defaults to nothing for stores that had no repair to make. `releaseExpired` returns the same shape, so the caller can log tokens returned and charged and not just a count.

For `setTokenBalance`, the present PostgreSQL code is a single UPDATE. Reservations still open keep their `tokens`, and when they settle they give back the unused part onto the figure the operator just set. The intended meaning is "this is what the account may spend from now on". So in one transaction I lock the user row, zero the held tokens of that user's reservations, and write the balance. The answers then get charged out of the new balance as they end. Operators also need to add tokens without racing open answers, so I add `addTokens`. It is a conditional increment capped at `maxTokenBalance`, and it reports whether it worked, found no account, or would have gone too large. I keep the cap far below the int64 limit so that sums of balance and reservation cannot overflow.

Edge cases. An account deleted between reserve and settle still has to be a no-op. An expired reservation released before its settlement arrives must not be charged a second time. The sequence adjustment must only read keys that are "r" followed by digits. The version query in `migrate` must finish before a migration drops a table.

Tests should check the following. SQLite never reuses an id after a reservation is settled. A file written by an older schema, with a shadowed reservation, opens with that reservation released and reported. A settlement naming the wrong owner or account leaves the row open. Setting a balance while an answer is in flight ends at that balance minus what gets charged. `addTokens` refuses amounts past the cap and reports a missing account. Both stores must behave the same in all of these.